The RDS decoder keeps only eight method-B alternative-frequency lists, one per tuned transmitter. A national network with dozens of transmitters sends a list for each, so most of them are lost once that limit is reached. Every list from such a network should be kept whole, from the first to the last, both in the decoder state and through the C API.

In method B, each transmitter sends its own list, keyed by its tuned frequency. The decoder stores these in a fixed array of lists bounded by kRdsMaxFrequencyLists, which is 8. The C API mirrors this as RDSTMC_RDS_MAX_FREQUENCY_LISTS, also 8. A large network easily exceeds that, so lists past the eighth probably get dropped or left incomplete. I still need to check what the overflow path does.

The state is a plain fixed-size struct that the C API exposes directly. Switching to dynamic storage would break that model, so I'll raise the bound to 64 instead. Each list holds at most 25 frequencies, so 64 lists is still a modest amount of memory. Both enums must change together so the C layout matches the internal one. Callers of the C API will need to rebuild, because the struct size changes. The test feeds 40 transmitters, each sending a count-and-tuned pair followed by a frequency pair. It asserts that listCount is 40 and that the last list's tuned frequency and first same frequency are both intact.